The plug-in ships no editor that hosts can open. The VST2 module refuses effEditGetRect, and the VST3 controller returns no view for "editor". The plug-in's own window should be exposed as its editor, so that hosts can open, size and embed it through the normal editor calls.

Today the VST2 dispatcher answers effEditGetRect, effEditOpen, effEditIdle and effEditClose with 0 and leaves the rectangle pointer null. The VST3 controller's createView("editor") returns nullptr because there is no editor object to hand over. The AU editor dispatcher also reports nothing for kEditorGetSize until something calls setEditor. Hosts therefore see a plug-in without a GUI, even though a window (with its preset bar) already exists. I'd rather make that window the plug-in's default editor than build a separate host-only view. The rectangle reported to the host would then be the window's own size, 700 by 500, and would not need tracking separately.

Once an editor always exists, the existing tests that assume there is none have to change. The VST2 test should pin down that effEditGetRect returns 1 with a non-null rect of 700×500. The VST3 test should check that createView("editor") gives a releasable view while "other" and nullptr still give nothing. The AU test's "no editor" expectation goes away. The window test's alert count probably shifts too: the real file dialog now filters relative paths and paths with "." or ".." parts before the bar sees them, so I need to recheck it.